In a batch, every study of a network builds its resistance histograms again, even though the studies of one network mostly share the inputs those histograms come from. Large batches spend a lot of time redoing identical work. Studies with equal inputs should reuse what an earlier study built. Results must stay bit-identical to running each study alone.

Today StudyResult takes only the study and a thread count. Each study gets a fresh CalculationState and DriverOptions, so RunStudy builds R(aac) and R(ad) from scratch every time. In a batch the details of one network mostly have equal inputs for those steps, so most of that time is repeated work. I want StudyResult to take an optional ResistanceCache pointer that defaults to null. Existing callers then keep building the resistance histograms, and RunBatch can pass one cache that it declares before the workers so it outlives them. Because several jobs use it at once, the cache must be safe to share across threads; I still need to check that. Inside StudyResult the pointer goes into DriverOptions.resistanceCache.

The per-thread Nn passes go beside it as a thread_local NnCache. A hit has to be keyed on the exact bits of its inputs, and it must restore CurrentFy and CurrentSigma along with the histogram. A test should vary m, the crack origin and a one-year input, revisit earlier variants, and compare the kept-cache run bit for bit against a fresh run.